The store's pass that arms missing reminders repeats by hand the entry's own recompute-then-arm step, only with a clock reading shared across entries. Entries should offer that step with a supplied time, so the sequence lives in one place and cannot drift.

Today `ScheduleReminder` calls `ArmReminder(RecomputeTime())`, and `ArmReminder` reads `TheStoreHost().NowSeconds()` before calling `ArmReminderAt`. `All_Appointments::ArmMissingReminders` reads `now` once. Then, for each entry whose `m_timerId` is 0, it calls `e.ArmReminderAt(now, e.RecomputeTime())` itself. That repeats the pairing of recomputing `m_time` and arming the reminder outside the entry. If `ScheduleReminder` later changes what it does, the store's pass keeps the old steps.

I can't just call `ScheduleReminder` in the loop. That would read the clock once per entry, and elsewhere the code says a reading can cost more than a record's load. A single reading also suits a pass that shows no window meanwhile.

So I'll add a sibling of `ScheduleReminder` on `An_Appointment` that takes `now` and forwards to `ArmReminderAt(now, RecomputeTime())`. I'll declare it beside `ScheduleReminder` with a comment explaining when to use it, and have the loop call it. The loop's behaviour should not change. A test should check that only entries without a timer get armed, and that they are armed exactly as before for the same `now`.